On a first run the sharpen strength starts at 0.0. If the user then picks a sharpen preset, for example "Unsharp 3x3 light", the picture turns completely black. That looks like a broken viewer and gives no hint why. When a preset is chosen at strength 0.0, the strength should move to something usable, 1.0, and the status line should say what happened. Any strength the user sets by hand, 0.0 included, must stay as set, and choosing "None" should change nothing.

Right now OnSharpen serves both the algorithm box and the strength box the same way. It reads sharpenBox_ and strengthBox_ and passes both to viewer->SetSharpen with no checks. A first-run strength of 0.0 plus any preset gives a kernel of zeros, so the picture goes black. The fix has to live in the handler, and it should fire only when the event comes from ID_SHARPEN_ALGORITHM. I could clamp the strength inside SetSharpen or refuse 0.0 everywhere, but that would also override a 0.0 the user typed on purpose, and the test should show that a 0.0 typed by hand is kept.

The condition is narrow. The event id must be the algorithm box, the preset must be non-empty and not "None", and ReadNumber of the strength must be exactly 0.0f. When all of that holds, I set the strength box to "1.0" with SetBoxText and write a status message explaining the change. After that I read the strength box again for the SetSharpen call, so the viewer gets 1.0. I assume SetBoxText does not start a second sharpen event, but that still needs a look.

The test opens a first run, checks that the strength text reads "0.0", and picks a preset. It then expects the preset name, a strength of 1.0 in both the settings and the box, and a status line containing "Sharpen strength set to 1.0". Next it clears the status and picks 0.0 by hand, which should stay. Picking "None" at 0.0 should leave the box at "0.0". Last, it sets 1.5 and picks another preset, and expects 1.5 to be kept with an empty status.